Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit, case labels sit at the wrong indent, some function braces are on their own line, and short one-statement ifs are split across two lines. In the bilinear sampler, several SSE2 expressions overrun the limit. I want the code to match the formatter's output exactly, with no change in behaviour, so that reformatting stops producing noisy unrelated churn and formatting checks pass cleanly.

SampleBilinear reads two texels from the x0 column and two from the x1 column, one from each of rows r0 and r1. It interleaves each pair into a 128-bit register and widens the bytes to 16-bit lanes against zero. It blends left and right horizontally with weights 256 - wx and wx and shifts right by 8. It then folds the upper half into the lower with _mm_unpackhi_epi64 and blends vertically with wy the same way. The result is packed back to bytes with saturation. The arithmetic is fine. The problem is that four of these statements put their trailing argument (zero, or the shift count 8) on a line that exceeds the column limit.

The fix is purely mechanical. I move each trailing argument onto its own line, aligned the way the formatter wants. I could have restructured the expressions with named temporaries for the weighted halves, which would also shorten the lines. But that would make a style pass into a code edit and would diverge from what the formatter itself emits. Keeping the tokens identical means the next formatter run leaves the file alone.

The same style rules apply to other files. The clipper's plane-distance switch and the console key switch need case bodies on their own lines at the indented level. The BMP decoder and scene writer need attached braces and single-line short ifs. Long argument lists in the PNG encoder and tests need rewrapping. A careful check is needed that no token, comment or literal shifts. The raster-path tests that compare the fast SSE2 and AVX2 block paths against the reference frame should keep passing unchanged, and a formatter dry run should report no differences.